Translation memories written by other tools often carry processing instructions: an xml-model line before the root, markers between units, and small instructions inside a unit or inside a segment's text. When a memory is sifted down to one target language, these instructions have to survive, sit in the right place, and be laid out like comments are today. Instructions inside a unit should stay with that unit, and go with a variant if the variant is dropped. Instructions in segment text should stay exactly where they are. Memories from such tools should sift cleanly instead of being mangled or refused.

The sifting parser's tests cover how units are kept or dropped and laid out, and how document-level comments, CDATA, doctypes and character references come out. Processing instructions are not covered in them. Since the other readers (the chunk scanner, the parallel parser, the TmxFile index) are being taught about instructions at the same time, this parser probably needs the same handling: it likely treats an instruction as unexpected markup or places it badly. So whatever the parser does now, I first have to confirm in its code how an instruction token reaches the layout step.

The rule I want mirrors comments, because the layout already has a place for them. At document level, an instruction gets a line of its own at its nesting depth. The xml-model line goes right after the generated XML declaration, `<?sid top?>` is indented inside `<tmx>`, and `<?sid end?>` follows `</tmx>`. Inside a unit, an instruction belongs to its container. `<?sid 1?>` at tu level is laid out like a child of `<tu>`. One inside a tuv goes wherever the tuv goes, so when the fr-FR variant is filtered out under target "de", its `<?fr?>` disappears with it. Inside a seg, the instruction is content: `a<?m x="1"?>b` has to come out byte for byte, with no line breaks added, the same as text and inline markup. I do not want to strip instructions at this stage. Tools rely on them, and comments already survive.

The tests need to pin down four things. The instruction's text, including quoted attribute-like content, is kept verbatim. Its indentation matches its depth. It is dropped together with a dropped variant. It stays inline inside segments. The unit count also needs checking: 1 for the unit case and 0 for the empty-body document. That shows instructions are never counted as units or confused with them.